Text items are never painted on the canvas. The figure renderer skips them with a note that a separate text renderer will handle them. As a result, texts stay invisible in the drawing, in repaints after an edit, and in placed or pasted material. Texts should be drawn like every other item, with their shadow and shading applied.

Today drawItemIn returns early for anything that is not kindItem. For a real item it works out the pen width, draws the shadow when shadows are on and not masking, and then hands the item to a shaded or plain renderer. In drawPlainFigure the typeText case is an empty break whose comment says texts are laid out and drawn elsewhere, so a text ends up with nothing on screen. A text does not fit the pen, shadow and shaded-figure path: its shadow and surface shading run per line of glyphs, not per outline. So I plan to catch typeText at the top of drawItemIn, after the kind check, and pass it whole to drawTextItem from render/text.h. That one routine owns the shadow and the line-by-line shading.

I also route the typeText case in drawPlainFigure to drawTextItem, so any caller that reaches it directly still gets text. A text with no box laid out yet is a likely edge case. The paste command and reshape probably call textBox for this reason, but drawTextItem should still be checked on it. A test should check that a text added with addText paints pixels, and that its shadow appears only when shadows are on.